On high-DPI screens the chart is drawn into a back buffer sized in logical pixels and then scaled up by the windowing system, so lines, frames and text come out blurry or blocky. The chart should instead be rendered at the screen's device-pixel resolution: edges should land on whole device pixels, text should be laid out as it is at logical size but drawn sharply at the device's pixel height, and text boxes and overlay feedback should keep working. Output at a ratio of one, and previews, printing and SVG, should look exactly as they do now.

Today a Surface wraps a paint device at an optional uniform scale. The preview uses a quarter scale. Stroke turns the logical coordinates straight into painter calls, with a cosmetic pen or a wide pen. The surface keeps a single selected font for both measuring and drawing, so nothing knows about a screen's device-pixel ratio. The chart view allocates its back buffer and clean copy at the layout's logical size. The text-box composer and the overlay restore copy pixel-for-pixel with Blit, so the device scale is never involved.

Putting a plain transform on the painter would blur one-pixel rules at fractional ratios and would lay text out at a different size. I would rather give the surface a DeviceScale (held as the `pixels` member) beside the existing `scale`. A new constructor takes a QImage plus a DeviceScale. Both the old constructors and the new one delegate to a private constructor taking all three, so the scale-only callers keep an identity DeviceScale. Stroke checks for identity first and falls through to StrokeScaled otherwise. Level and upright segments become fillRect runs of whole device pixels, `pixels.Width(width)` thick. They must reproduce the unscaled pen's quirks: a thin pen run backwards keeps its start and loses its far end, a wide pen covers the span between its ends, and dashes keep their phase. Slanting segments get a flat-capped device pen with the dash pattern rescaled by Ratio over the device width. Text is measured with `font` and drawn with a device twin (`deviceFont`), through DrawWrappedScaled over a QTextLayout. Pixels() exposes the scale so that callers can size images with Covering.

Other code has to follow. DrawTextBox composes into a box of Covering size but keeps its frame arithmetic in logical units, and it hands the result back with a new CopyAtScale. ChartView gains SetDeviceScale, which drops the buffers and redraws. It cancels a drag if one is in progress. The overlay restore widens the erased area by one logical pixel when scaled, because glyphs can spill, and it clips to the logical buffer size.

Tests should pin down several things. At ratio one the output must be byte-identical to today's. At ratio 2 and at a fractional ratio, a backwards thin segment should omit its far end, dashed runs should keep their phase, and rule edges should fall on whole device pixels. CopyAtScale should land a logical rectangle on the right device pixels.